When `lnsnet launch` runs on a machine with no display, it never returns. It waits for the plug-in's window to close, but nobody can close a window that cannot be seen, so scripts and CI jobs hang. Wanted: with no display, the plug-in runs the command without a window and ends, and lnsnet ends with it, exiting 0.

Separately, when no plug-in is registered for a command, the refusal should also say how a plug-in program registers itself in a network. Today the message leaves the user with no next step.

Today `Launch` works like this. It finds the registered ProgID, creates the object and wraps it straight into a Dispatch. It sets `NetworkName`, sends the command with mode 28 and the object path, and makes the window visible if the plug-in still shows one. It then polls `StillOpen` every 100 ms until the window goes away. Without a display that loop has no way out. The plug-in cannot be closed by anyone, so lnsnet sits there for good. The refusal in `RegisteredServer` names only the command and the path, which leaves a new user guessing.

For the headless case I check `forms::HasDisplay()` after printing the "launched" line. If there is no display, I drop my reference to the plug-in and wait for its server process to end instead of polling the window. I can't keep polling `StillOpen`, because once I let go I have nothing to ask. Keeping the reference would probably keep the plug-in alive. So I need the server's pid, and I have to take it from the created object before it becomes a Dispatch, through `automation::remote::ServerProcessOf`. That function and `forms::HasDisplay` still need a look to confirm they exist with those meanings. I also clear the local `object` after wrapping it, so that `plug_in.reset()` really releases the last reference here. Otherwise the plug-in may never see itself let go.

The wait loop has a few edge cases. A pid of zero or less means there is no separate process, for example an in-process server or an unknown pid, so I return at once. If the server is our child, `waitpid` with `WNOHANG` reaps it; if it isn't, `kill(pid, 0)` failing tells me it is gone. A non-child zombie would still answer `kill`, so the loop would wait until its parent reaps it, which is probably acceptable. I poll every 50 ms. The refusal text gains the two registration commands, `/regserver` and then `/CLASSID:0/COMMANDID:50/OBJECTNAME:` followed by the network name already resolved into `RegisteredServer`'s out-parameter. It also points to docs/lnsnet.md.

Tests should pin down three things:
- A headless launch of command 21 returns 0, and the plug-in's log records `Display mode=3`, with the test plug-in's autoclose switch unset.
- The refusal contains `/CLASSID:0/COMMANDID:50/OBJECTNAME:Demo`.
- An lnsnet that believes there is a display (offscreen Qt) and is then killed with SIGINT, SIGTERM or SIGKILL leaves no windowless plug-in child behind. That behaviour probably depends on the remote channel side rather than this function, so it needs checking there.